The binding tests set up the same motion twice. The known-motion test and the helper that builds a sine project each have their own copy of the code that makes motion 1 of a project s = sin φ with current results. Any change to how that fixture is built has to be made in both places, and the copies could drift apart without anyone noticing. I want one shared way to build this motion, so that both tests describe exactly the same setup.

Right now `KnownMotion` builds motion 1 itself, and so does `sineProject`. Each calls `findOrCreateAbs(p, 1)` and takes the `THSHeader`. Each then resizes `sSC` to 4, sets coefficient 2 to 1.0, copies `sSC` into `qSC`, and sets `HasResults` and `ResultsCurrent`. The six lines are identical in both places. `sineProject` then goes on to mark the project's results stored and current and to write beta into `RPar[11]`. So the shared part is the motion, and the project-level part is extra.

I'll pull the motion setup into a small helper in the anonymous namespace. It takes the project node and returns the motion node. Returning the node lets `KnownMotion` write `sineMotion(tree.newProject())` directly. That test still fetches the header afterward, because it needs it later, and it still checks that `bindingRestrictions(a)` is empty. I'll keep the project-level flags and beta in `sineProject` rather than moving them into the helper. `KnownMotion` doesn't set them, and putting them in the helper would change what that test exercises.

The helper has to be declared before both users. That means placing it in the first anonymous namespace, above `KnownMotion`, since `sineProject` lives in a later namespace block. Test behaviour should stay exactly the same. The assertions in both tests don't change, so passing them is the check that the setup is equivalent. The CLI test's expected "(begrenzt beta)" output is a separate change and needs no work in this file.